Code that needs both a prepared statement and the tables it reads currently has to compile the same SQL twice, once for the statement and once to learn the tables. It should get both in one preparation, so every read query avoids compiling twice. Separately, `Statement::real()` appears to be unused and should go.

Today `tablesReadBy` prepares a statement only to collect the tables SQLite names while compiling it, then throws the statement away. A caller that also wants to run the query has to call `prepare` as well, so the SQL is compiled twice. I want a sibling of `prepare` that takes the same SQL and values and also appends the tables read to a caller-supplied `QStringList`. The names are lower-cased and each is added once, so a list that is already partly filled gains no duplicates. An out-parameter fits better than returning a pair, because it lets one list build up over several statements. `tablesReadBy` can probably be rebuilt on top of the new function. I also drop `real(int)`, which I take to be unused. I still need to check that no caller depends on it, and that `text` still formats reals.

The tricky part is the hook that records reads. It is probably an authorizer, and it has to be switched on only while this one statement compiles. It must also be restored if preparation throws, or later prepares would keep recording into a dead list. A test should cover three things. First, a join or subquery reports every table exactly once. Second, mixed-case names come back lower-cased. Third, the returned statement steps and binds its values just as one from `prepare` does.